Copying a project runs the archive and restore flows through the suite's Tcl commands. Progress only reaches a flow started through flow_execute with a progress argument, so the copy cannot show progress or be cancelled. If a flow is stopped, the stop is posted as an ordinary error, and later items can still ask the progress again after it has already said stop.

The copy should report its progress and be cancellable however its flows are started. A cancelled copy should say it was cancelled rather than show an error, and it should leave no folders of its own behind.

Today a flow's progress lives in one global pointer, g_progress. The ACTIVE_FLOW guard in flow_execute(request, progress) installs it and restores the outer pointer on exit. flow_report_progress forwards to that pointer or returns true when there is none. So progress is tied to flow_execute itself. The project copy instead runs project_archive through run_tcl and the interpreter, and that path has no way to hand a progress in. Its flows therefore always report into nothing.

I want the progress to belong to whoever is waiting, not to the call that starts the flow. I'll make it an RAII scope, FLOW_PROGRESS_SCOPE. It owns a FLOW_PROGRESS, remembers the previously innermost scope and installs itself in a thread_local pointer. Thread-local matters because the pointer is now visible to anything the thread runs, including Tcl commands. A scope on another thread must not capture this thread's reports. I considered passing the progress through the Tcl words or an extra FLOW_REQUEST member. But the Tcl command would have to carry a callable, which it can't sensibly do. The scope needs nothing from the interpreter.

The nesting rules need care. A scope built with an empty progress must not shadow an outer one, so it only installs itself when its progress is set. Its destructor restores m_outer only if the thread-local pointer is still this scope. flow_execute(request, progress) becomes a thin wrapper that opens a scope and calls the one-argument form, which inverts today's delegation. ACTIVE_FLOW is reduced to the g_active_flows counter, so flow_is_active behaves as before.

Stopping should be sticky. Once the progress returns false, the scope records m_stopped, and every later report returns false without calling the callback again. A caller can then ask stopped() afterwards to tell a cancellation from a real failure. That is exactly what run_tcl needs in order to show a "copy cancelled" message instead of the interpreter's error text. flow_report_progress touches the scope's private members, so it has to be a friend.

On the flow side, a stopped archive or restore should not post an error. The header defines FLOW_STOPPED as the value those flows return when their progress stopped them. run_archive_flow will skip post_error for that value, and the header's comments on flow_execute and flow_report_progress need updating to describe the scope. I still need to confirm that flow_run_archive and the restore counterpart really return FLOW_STOPPED on a stop and not some other non-zero code. On the copy side, mdb_copy_project gains archive and restore progress parameters, and each run_tcl call wraps its evaluation in a scope. Destination folder creation moves into a guard, MDB_NEW_FOLDERS. It removes the folders it made, deepest first and only while empty, unless the copy succeeded. That way a cancelled copy leaves nothing behind. Callers of mdb_copy_project will need a look.

For tests, the archive-level test already stops at every report, and then checks that nothing is reported after the stop and that the old archive and destinations are unchanged. At the flow level I want to pin down the following. A report outside any scope returns true. An inner scope with an empty progress leaves the outer one in charge. Once a progress says stop, later reports return false without calling it again, and stopped() is true. A stopped archive flow posts no error. Scopes on different threads don't see each other.